The status bar never shows where the caret is or how much is selected. Someone moving through a file has to work out the current offset some other way, and cannot see a selection's size at a glance. The wanted outcome is a permanent status bar pane that shows the caret's offset in hex and decimal and, when there is a selection, its length in bytes.

The main frame's status bar today holds only the transient message area, set through SetStatusText, and the indicator panes (CAP, NUM, OVR and so on), kept in m_indicators. The view reports to the frame through the main-frame services interface, which has ShowCaretInfo, SetStatusText and SetOverwriteIndicator, and none of these carries a ready-made position string. I am adding a virtual ShowCaretPosition(QString) to that interface. It gets a no-op default, so the quiet default frame and any other implementers still compile. The view formats the text and owns when the text changes. The frame overrides it to set the text of a QLabel, m_pCaretPane, created in CreateStatusBar as a permanent widget to the left of the indicators. An empty text clears the pane.

I give the label a minimum width equal to the widest offset string, so the layout does not jump while the caret moves. ShowCaretPosition guards against the label being null, in case it is called before the status bar exists. I am exposing CaretPane() so tests can reach the label. A frame test should check that the pane sits inside the status bar and shows "Offset: 00000012 (18)" after a click on byte 18. It should also show "Offset: 00000002 (2)   Selected: 4 bytes" after dragging from byte 2 to byte 5. The mock frame in the view tests records the last text it was given.